Two code paths work out what a module should be set to: the profile, then the values the identity pools made for it, then its identity-table row. One path does the layering with its own local helpers, and the station does it with its own merge. These copies can drift apart. The rule should live in one place, so that every path gives the same wanted values for a module.

Today `wantedFor` handles two cases. When `poolValues_` is empty, it calls `fleet::WantedValues(profile, row)`. Otherwise it builds a `std::map` by hand: first the profile values, taken from `WantedValues(profile, nullptr)`, then the pooled values for the module's MAC key, then the row values, taken from `WantedValues({}, row)`, each layered on with a local `Overlay`. The station has its own `Merged` that does the same job for profile plus pools. That makes three copies of "the later value wins, in parameter order".

My plan is to give `WantedValues` an optional `pooled` argument that sits between the profile and the row. The one-by-one overlay becomes a public `Overlaid(under, over)`, which the station can use instead of `Merged`. With that, `wantedFor` only has to look up the pooled vector and pass it along. The empty-pool branch goes away because an empty `pooled` falls back to the old result. Defaulting `pooled` to `{}` means existing callers keep compiling. A null module or a missing MAC key leaves `pooled` empty. The local `Overlay` and the `<map>` include are no longer needed here. Tests should pin three things: the row beats the pool, the pool beats the profile, and output stays sorted by parameter with no duplicates.